When verification cannot check some part of a file because of its environment, the JSON verify report still says "ok": true and gives no hint that anything went unchecked. The report should say that verification was incomplete and why, and it should not claim success in that case.

Right now `problems()` writes the problems array and nothing more. `verifyJson` sets "ok" from `in.problems.empty()` alone. The `Inspection` has an `environment` string that, as far as I can tell, holds a note about something the environment prevented us from checking. Because that note is ignored, a verification that skipped checks still comes out as clean. I could fold the note into `problems`, but that would mix real defects in the file with limits of the current setup. So I'll keep it as its own "unchecked" text field. I'll emit it only when the string is non-empty, so reports for fully checked files stay exactly as they are.

"ok" will then require both an empty problems list and an empty environment note. `problems()` is probably called from other writers too, so I need to check whether their own "ok" flags should get the same condition. If `formatVersion` signals schema changes to consumers, it may also need a bump. A test should cover three cases. First, an inspection with a non-empty environment and no problems should produce "ok": false plus an "unchecked" field. Second, a clean inspection should have no "unchecked" key and "ok": true. Third, when both a problem and an environment note are set, both should appear in the output.